Today a write both sends a value and reads it back, so a caller that must apply a value at a precise moment cannot do so. An example is a stimulus step between arming a recording and collecting it. Such a caller needs to check and convert the value ahead of time and send only the prepared value later. Through a monitor, the value must still go out exactly as a direct write would send it.

Right now Session::write does three things in one call. It turns the typed text into a word or float with checks, through scalingFor, parseFraction, the SendCheck cases and Representation::sendValue. It then sends that value, either to the attachment or through synchronise/transact with kestro_float_write or kestro_int_write. Last, it reads the value back. Through the attachment it even builds the Reading from the reply's "raw". For a step stimulus I want validation to fail before arming, and the send itself to be as bare as possible. So I am splitting write into a free sendValue, which only validates and converts and throws usage errors, and Session::send, which puts an already-converted value on the line. write becomes send(sendValue(...)) followed by read.

The attachment path used to forward the user's original text for floats. send has no text, so it must format the float itself. It uses the shortest 'f' digits, so the monitor parses back the identical float. Negative words still go as "D" and the rest as "U". The reply is no longer used there, so write now re-reads through read() on both paths. Tests should check that a float round-trips exactly through the monitor request, and that invalid text is refused before anything is sent.